Several user-facing strings in the telegram list view never reach the translation files. The column context menu ("&Columns", "Automatic Column Width", "Reset Columns") and the statistics tooltip ("Statistic" and its Maximum/Average/Minimum/Std-Dev block) go through a local helper, so lupdate never sees their literals. In a localized build these texts stay English while the rest of the list is translated. Every visible string in this view should be collected under the list's translation context and show up translated.

Right now the file has a small helper, T(const char*), that forwards to QCoreApplication::translate with ListTextContext. At run time that lookup works, but lupdate only picks up literals inside calls it recognises, such as tr() or the QT_TR/QT_TRANSLATE_NOOP macros. A plain function T taking a char pointer is not one of them. So "&Columns", "Automatic Column Width", "Reset Columns", "Statistic" and the multi-line statistics template are never written to the .ts files, and translators never get the chance to translate them.

The other UI code is moving to named context classes, such as MainWindowText and PlotText, that come from a shared TextContexts header. Their static tr() is something lupdate understands, and the context comes from the class instead of a string that is repeated in every file. I include that header and call ListText::tr directly at these call sites, so each literal sits inside a recognised tr() call. I keep T, now forwarding to ListText::tr, for any remaining call sites in this file that pass runtime text. Those have to be marked for extraction where the literal is written, which the model also does with QT_TRANSLATE_NOOP("TelegramListView", ...). That suggests ListText's context is probably "TelegramListView". I still need to confirm it matches ListTextContext, or existing translations in that context will stop matching. The statistics template keeps its %1 to %4 placeholders and its embedded newlines, so translators must preserve them.

To test it, I run lupdate and check that these five strings appear under the list context. Then, with a translator loaded, I check that the header context menu and the statistics tooltip show the translated text. "&Columns" now exists separately in both the MainWindow and list contexts, so each needs its own translation entry.